Long monkey runs report false "no event can be drawn while the program runs" failures. Also, shrinking a failing walk with many events takes very long before the reproducer appears. I want the stuck check to fire only when the walk is really stuck, and long walks to shrink faster.

In RandomWalk, the `idle` counter goes up each time DrawEvent returns nothing, and the walk fails once it passes 1000. Nothing ever resets it. Over a long walk, occasional empty draws add up, and a healthy run ends up declared stuck. The comparison should mean a thousand empty draws in a row, so I reset `idle` to zero whenever a draw yields an event. I do that before Perform, since a drawn event shows the program isn't stuck even if Perform declines it. A test should pin down that scattered empty draws never trip the limit, while a run of more than 1000 consecutive empty draws still does.

Shrink runs delta debugging over the whole list, starting from half-size chunks. That is slow when the list covers many restarts. A Restart event starts a fresh program, so most failures probably only need the events after the last one. Before delta debugging, I find the last Restart, replay the non-empty tail after it, and keep the tail only if it still fails. Otherwise the full list goes on to the chunking unchanged. This needs `<algorithm>` for find_if, which the file should already pull in through std::max. The monkey script now prints the last steps of the journal and the last events before it calls Shrink, so a failure is visible even while shrinking is still running.